When the program is ended while the sensor test is running, the sensor is left streaming its measurement. If the test bit was stored in its EEPROM, it also streams again every time it is switched on. The next start of the window then faces a sensor that does not answer commands, and nothing tells the user why.

The window should bring such a sensor back to commands on opening its port. If the stored Mode still holds the test bit, it should offer to restore normal output and report whether that worked.

Separately, a system request to end the program (SIGTERM, SIGINT, SIGHUP) should close the window the same orderly way a user close does. It must not hang on an open dialog or a confirmation question.

Right now `OpenChosenPort` only opens the port through `session_->Call(&TSSICom::OpenSensorPort, ...)` unless termination was requested. After that the window assumes the sensor answers. A sensor still streaming from a test that ended abruptly breaks that assumption. The sensor-side pieces now exist in the test-mode code: `BringBackFromStream` listens briefly for a stream, pulses RTS and reads Mode, and `RestoreNormalOutput` clears the test bit and stores it. The CLI session already calls the first after opening. So the window only needs to make the same call after the open and decide what to ask.

I call `BringBackFromStream` through `session_->Run` so it goes through the same link path as other sensor jobs. The user is asked only when `testModeStored` is true, with a Yes/No question in the session's language. A sensor that was found streaming but holds no stored bit is simply brought back silently. On Yes I run `RestoreNormalOutput` and show either `NormalOutputRestored` with an information icon or `NormalOutputNotRestored` with an error icon. That outcome is what the sensor reports back, not an assumption. On No nothing is written. I keep the early return on `terminationRequested_`, so a window already shutting down touches nothing.

For the end signals, the handler itself may only note the stop. The window takes it up from its own loop in a new `CloseOnStopSignal`. Calling `close()` once is not enough:
- A modal dialog may be open with its nested loop, and nobody will answer it.
- A handler may be waiting for a sensor job that is busy but does not hold the link.

So I set `stopSignalled_`, start a 50 ms repeating timer, and on each tick dismiss the active modal widget. A `QDialog` gets `reject()` and anything else gets `close()`. The tick calls `close()` only when no modal widget remains and the link is not busy-without-being-held. The retry also catches a second dialog that pops up after the first is dismissed.

In `closeEvent`, when the link is held I skip `AskToStopOperation` if the stop was signalled and go straight to cancelling with `closeAfterOperation_`. `sensorUpdate_->FormClose` has to learn why it is closing, so it now takes a `CloseBy` value. That signature, the enum, the `stopRetry_` timer, `stopSignalled_`, and the new member functions must be declared in the header. The update form must honour `CloseBy::StopSignal` without asking. I stop the timer just before `LetGoOfSensor` so nothing retries after acceptance. Wiring the signal watch to `CloseOnStopSignal` happens where the window is created, and I still need to check that.

Tests should pin down several things:
- A sensor left streaming with the D register's test bit set ends in command mode before the first tick.
- Exactly one Yes/No question appears.
- Yes clears the bit in the EEPROM, sends one `CN`, and reports success.
- No leaves the bit and sends no `CN`.
- An unanswered `CN` yields the not-restored message with the error icon.
- Each end signal is only noted in the handler and is delivered once through the event loop.